Several modules that write fixed-width character fields in database records each keep their own small copy-text helper, and the sector editor is one of them. That helper cuts an overlong name at the byte limit even when this splits a UTF-8 character, and it leaves whatever bytes follow the terminator untouched. Renaming a sector to a shorter name therefore keeps leftover bytes of the old name inside the stored record. Sector names and member lists should be written the same way the run engine writes its records: cut on a character boundary, with the rest of the field zeroed.

Today this file defines its own CopyText template. It copies at most N - 1 bytes, writes one terminating zero and does nothing else. It never looks at UTF-8, so a name longer than grp_name can end on a broken multi-byte sequence. It also copies any embedded '\0' along with the following text, and it never clears the tail of the field. Most call sites start from a zeroed record: SectorRecord sector{}, SectorRecord row{}, and the memset on the member block. RenameSector is different. It overwrites grp_name on a row read back from the table and then calls cbupdate, so when the new name is shorter than the old one, the old name's tail stays in the stored bytes after the terminator.

The run engine already has CopyFixedText, which does what I want. It stops at an embedded zero, cuts through CutUtf8 so a character is never split, and memsets the whole field before copying, so a record's bytes depend only on its values. I could fix the local CopyText in place, but the same helper is pasted into at least two other modules, along with a TextOf reader. Fixing each copy would leave the behaviour to drift apart again. I'd rather give the project a single helper. The obstacle is that it lives under run/ and includes db/xbase/DbfFile.h just to get CutUtf8, which would be an odd dependency for core code. So I'm moving the header to core/FixedText.h and having it use a CutUtf8 from core/Strings.h. I still need to check that a CutUtf8 actually exists in core/Strings.h, and if not, move or add it there. Every file that includes run/FixedText.h has to be repointed, and the other modules should drop their private CopyText and TextOf in favour of CopyFixedText and FixedText.

At the call sites the swap is one for one. SectorNameExists already refuses names whose size is at or above sizeof grp_name, so the key it builds is never cut. The lookup should therefore match what CreateSector stores, as long as the stored name also fits. For names in that range, the only difference a lookup sees is that the bytes after the name are now zero. That is probably harmless for a key compare and may even be more consistent. For WriteSectorMembers, sym_idents is probably ASCII digits, so cutting on a UTF-8 boundary should change nothing there.

Tests should pin down three things. First, renaming a sector from a long name to a short one leaves every byte of grp_name after the new name at zero. Second, a name with a multi-byte character straddling the field's limit is stored without the partial sequence. Third, text containing an embedded '\0' stops at that zero. The existing run-engine tests for the fixed-text helper should keep passing once their include path moves to core/.